When author attribution stamps a text range, it goes through ordinary formatting. That deletes existing format markers inside the range, and can also delete trailing deleted or format items just past it. A stamp should only record the author (and node, in the tree document) on those characters. It should not remove formatting items that other edits put there, in the plain text document or the tree document.

Today `CoeditDoc::attribute` stamps with `t.format_from` on the kept path and the incremental whole-text path. The non-incremental path uses `t.format`, and `CoeditTreeDoc::attribute` also uses `text.format`. In `Text::format_from`, any format item in the range for a key it sets gets `doc.delete_item`. When `negated` is non-empty, the loop also keeps consuming deleted or format items after the range. For a stamp, that means removing formats the stamp doesn't own.

I'll give `format_from` a `FormatRemoves` argument. When it is `None`, those items stay in place, and the loop no longer runs past the range to consume trailing items. A kept marker inside the range that sets a different value would then override the stamp for the characters after it. So I record the wanted value in `reassert` and insert it again just before the next character. A later marker that already matches clears that entry.

Every stamping call site passes `kStampOnly`. The non-incremental branch resets its cursor to a fresh `crdt::Text::Cursor()`, so both branches share one call, and the tree doc gets a local cursor. Tests should check that stamping a range holding foreign author markers deletes none of them, and that every character still reads the stamped value.